The song clock stutters when the audio thread is woken late. Each device pull publishes its position, and a reading can only run one pull past the latest publication. So when the scheduler delays a pull by a few milliseconds, the reading stalls and then jumps, even though the device kept playing at a steady rate. The silent output has the same problem, because it stamps each pull with the moment its thread woke and adds no latency. Readings should advance at the steady rate through late pulls. They should still stop where delivered audio ends during a pause or stall, and restart cleanly afterwards.

Today every timed pull in `Stream` stores four values under the sequence lock: frames before the pull, the frames it took, its steady time and the output latency. `PositionMsAt` interpolates from that single record. It goes at most one pull's span past it and subtracts the latency. In the current test, after a pull at 10 ms, a pull that arrives 3 ms late at 23 reads 14 instead of 17. The reading held at the previous pull's end and then had to catch up. Jitter in the feeding thread therefore reaches every consumer of the song clock.

The cause is that each pull gives an independent estimate, and a late one is wrong in a predictable direction. A pull defines a line, song position equals steady time plus an offset, where the offset is the song time before the pull, minus the latency, minus the pull's time. A pull that wakes late has an offset lower by exactly its lateness. It is never higher, since the device cannot play ahead of schedule. The best estimate is therefore the maximum offset over recent pulls, not the latest one and not an average. An average would still be pulled down by late pulls, and a filter or PLL would add tuning for little gain. The maximum needs a bounded window, because the device clock and the steady clock drift apart. I'll count pulls from the last quarter second (`kLineWindow`). The device thread keeps those lines in a small ring of its own, which needs no atomics because only that thread touches it. The readers then need only two published values: the chosen offset and a cap.

The cap is the song position of the last frame delivered, with no latency taken off. Without pulls there is no more audio, so during a pause or stall the reading must stop there and not run on along the line. After such a gap, old lines describe a timeline that no longer holds. If the time since the previous pull exceeds `kLineGap`, the ring starts afresh. It also starts afresh when the reset count changes, so `Reset` will need to bump `resets_`, and I should check that it does.

There are a few edge cases. I'll convert frames to nanoseconds in whole seconds plus a remainder, so that hours of song don't overflow int64. The guard needs `sampleRate > 0`, since the rate-zero case reports only the correction. The ring holds 128 entries. With very short periods this covers less than the full window, which only narrows the maximum and is harmless. The scan stops at the first entry older than the window.

The silent backend has to stop claiming zero latency at the moment of waking. It should stamp each period with its scheduled slot, `next`, and declare a pretend buffer of at least `kDevicePeriods` periods or `kSilentBuffer`, whichever is larger. Then a late wake looks like a device playing on, and the buffer keeps the capped reading from stalling.

The test should pin several things. The first pull is capped at what it delivered: 10 at both 16 and 25, where the current code caps at 4. A 3 ms late pull reads 17 at 23 and 20.5 at 26.5. A pull back on pace continues the line. During a long pause the reading holds at 40, and a pull at 500 restarts the line at 34. After that, `ForceMsAt` and pulls without a render clock behave as they do now.